When the program is killed outright while its office is in the middle of saving a document, the office's leftovers are not fully dealt with. The existing check for a killed run only kills the program once the office's sockets exist, before any document is written, so it never covers a kill during a save. A save that is cut short can leave an office lock file next to the document or in temp. Nothing should be left behind: the next start must still clear the office's sockets in /tmp, even if it starts no office, and no lock file should remain under the run folder or the private temp folder.

The current killed-run test polls every 5 ms until `ownPipeSocket()` returns a name and `profilePipe` exists, then sends SIGKILL. At that point the office is up but has written nothing, so the test only proves that the sockets in /tmp are cleaned up. The case that matters more is a kill during a save. That is where the office creates its `.~lock.` files beside the document it writes, or in its temp area, and a SIGKILL gives it no chance to remove them.

To hit that window, I'll have the test watch the output location, `runs / "run/report.docx"`, with `test_support::EntryNames`. It kills the child as soon as the first entry appears. Every document there is one the office saves, so the first one to appear is most likely still being written. I'll use `std::this_thread::yield()` in the wait instead of the 5 ms sleep, so the kill lands as close to that moment as possible. I'll keep the 60-second deadline so a run that never saves doesn't hang. The sockets should already exist by the time a document appears, so the existing socket and `office-` assertions still apply.

For the new checks, I'll add a small helper, `LockFilesUnder`. It walks a folder recursively and collects every file whose name starts with `.~lock.`. Lock files can sit next to documents in nested folders, so checking only the top level would miss them. The test will expect an empty list for both `runs.Path()` and `temp.PrivateFolder()`, and comparing against an empty vector prints any paths that were found when it fails. I still need to look at whether the startup cleanup removes stale lock files in these places, or whether the save path keeps them from surviving. If neither does, that production code has to change too. The test name and its comment should also change to say the kill happens during a save.